When I drag a program from the list down to a live set entry, the list often jumps as the pointer crosses its lower edge, so the rows move under me on the way to the target. When I do want it to scroll, holding near the edge moves it by a share of the whole list rather than by rows, so long lists leap far past what I was looking for. The list should stay put when a drag merely passes its edge, and scroll a few rows per step only while the pointer stays in the band at the edge.

Today DraggableTableListBox starts its auto-scroll timer in itemDragEnter, as soon as a drag comes over the list. DropHoverGeometry::autoScrollSpeed returns a double that grows with the square of the pointer's depth into an edge zone of half a row, divided by a fixed scale. The timer callback adds that value to getVerticalPosition, clamped between 0 and 1. That position is a proportion of the whole scroll range, so one step moves a fixed share of the list. How many rows that is depends on the list's length. A long list moves a long way.

The timer runs from the moment of entry, and the speed is non-zero anywhere below listHeight minus half a row. Nothing bounds it at the list's border, so a point past the bottom also scrolls. A drag crossing the lower edge toward the live sets can therefore catch a tick and scroll the list it is leaving. The header check has no lower bound either, so a negative y also scrolls up.

I want the geometry to return whole rows per step instead, as an int from autoScrollRows. Outside the list (y below 0 or at listHeight and beyond) it returns 0. Over the header it returns the fastest rate, negated. Inside each band of half a row it runs linearly from 1 row at the band's inner edge to fastestScrollRows at the border. A band of one pixel goes straight to the fastest rate, which avoids a division by zero. The timer callback then moves the viewport by that many rows times getRowHeight.

I considered keeping the proportional position and just shrinking the scale, but any fixed scale still ties the step to the list's length. Counting rows does not. Rather than starting the timer in itemDragEnter, follow starts it only when the pointer enters a band and the timer isn't already running, and stops it when the rows fall to 0. The first step then comes a whole interval after entering, so a pointer passing through scrolls nothing. endHover resets the rows to 0.

The test needs a drag at a hand's pace with the message loop running between steps, so the mouse helper gains a steady drag. The first drag goes from row 3 to live set entry A1. The test checks that the entry holds program 3 and that the first visible row is still 0, then waits for the drag image to go. The second drag holds just inside the list's bottom for six timer intervals. No step may exceed fastestScrollRows, the list must end lower than it started, and it must stay under 60 rows. The same file also pins the name editor: pasting text with characters the instrument can't show leaves only what it can show, at most 12 characters.